Links in an entry cannot be followed yet. A click on a link should give back the word it leads to, so the caller can look that word up. Separately, wide preformatted tables can now scroll sideways, and the inverted highlight of a run must follow that horizontal scroll instead of staying at the unscrolled position.

Runs now record which link they belong to, and layout collects each link's text into itsLinks. What is missing is a query for it. I will add LinkAt(x, y). It finds the run under the point through RunAt, reads that run's link index, and returns "" when there is no run or the index is -1. Because a laid-out link may hold repeated blanks, the function collapses each stretch of blanks into one and drops blanks at the start and end, which gives a word that can be looked up. A test should check a link whose text has a double or trailing blank, and a click next to a link that should return "".

The text is drawn with OriginX() added to run.x, but InvertRun still builds its rectangle from RunRect in unscrolled coordinates. When the pane is scrolled sideways, the highlight would land away from the text. So I shift left and right by OriginX(), clamped the same way as top and bottom. When printing, OriginX() returns 0, so printed output does not change. A test should scroll a wide table sideways and then invert a run.